The plain reference planner that the test suite checks the fast planners against reads process-wide state: the loaded terrain, the global settings, and the landscape run's barriers. So each test has to load ground globally and then restore the settings afterwards. The reference sweep and exact planner should instead plan on a run the test hands them, so tests own their own ground and settings and stay independent.

Right now plainComputeRoutes and plainExactRoutes take no arguments. plainSpiralWalk reads terrainVertices.shape() directly. The helpers behind them (closed, plainPassable, plainEnergy, forEachPassableStep, plainReset) pull terrainVertices, settings and landscapeRun.barriers from globals. The support header has a SettingsGuard that saves and restores settings and clears the barriers, which is only there because of that shared state. I'll thread a const LandscapeRun& through every one of them. The reference sweep is meant to be obviously correct, and hidden global reads make that harder to see. Tests also need to build independent runs and call planRun(run) on them, so the plain side has to read the same run or the comparison means nothing. Inside the helpers I'll bind local references named terrainVertices and settings to run.terrain and run.settings, which keeps the rule code unchanged. isInsideGrid takes the run too.

Declarations in this header change to take the run, and plainSpiralWalk gets it as its first parameter. Callers such as expectSameTables, expectRouteTablesEqual and summedAlongRoutes change with them, and so does RouteSnapshot::capture. SettingsGuard goes away. Any other test that still uses it or the old signatures needs a look. The tests should keep pinning that plain and fast tables match bit for bit on the same run, with barriers and start taken from that run rather than from globals.